The main window has no animated character, and it should have one. The figure belongs to the skin, is drawn on the main window's background, and reacts to new program information. It should be clickable. The pointer should show the link cursor over the figure, as it already does over the home-page area, and dragging from the figure should still move the window. It has to stop cleanly when the program closes and follow skin changes. The character's animation steps mean the window repaints several times a second, and that repainting must stay cheap.

Right now CMainDlg::paintEvent calls PaintBitmapFile with SkinPath("/main_bg.bmp"). That reads the background file from disk on every paint. ApplySkin only reads the file's size, through GetBitmapFileSize. That was fine while paints were rare. With a character stepping through frames, parts of the window repaint several times a second, so I'll read the background once per skin in ApplySkin into a QImage member, background_, and use its size for PlaceWindow. To draw it I'll expose the existing internal PaintImage helper as PaintBitmap. After that, paintEvent opens its own QPainter and lets the character paint over the background. Adding a separate child widget for the figure would be the other option, but it would fight the window's transparent key colour and the move-on-drag handling. Painting directly keeps the figure part of the window's surface.

Input follows the same rule. In mousePressEvent, a left press goes to character_->Press first. The home page opens only if the character didn't take the press and the point is in homeArea_. Either way, CSkinDialog::mousePressEvent still runs, so the window can still be dragged from the figure. OverLink moves out of line and also returns true over the figure. Because the figure moves, the cursor can end up over it without the mouse moving, so CSkinDialog gets RefreshLinkCursor, which the character can probably call after each step.

Lifecycle points: ApplySkin calls BeforeSkin at the start, PlaceControls hands layoutSkin_ to the character, UM_PROGRAM_INFO forwards OnProgramInfo, and done() calls Halt after the timers are killed. A test should check that a press on the figure doesn't open the home page even where the two areas overlap, that the cursor updates over the figure, and that a skin whose main_bg.bmp fails to load still makes ApplySkin return false.